The full-window "Крупные цифры" view (F11) is not full-window. It covers only the chart area and the status bar, so the runs panel stays visible beside it when it is docked. It also stays at its old size when the main window is resized. On top of that, the live value and the collection note stop updating whenever the main window is not actually on screen, and the same happens to the runs list. The big digits should cover everything below the menu, follow the window's size, and keep updating regardless of whether the window is on screen.

Today ShowBigDigits sizes the overlay from centralWidget()->geometry(), joined with statusBar()->geometry() when the status bar is visible. The central widget holds only the tool bar and the chart area, so any dock widget is left outside that rectangle. The runs dock is one of those. When it is open, the supposedly full-window digits sit next to a live list of runs. The geometry is also computed only once, when the view is switched on, so a later resize leaves the overlay the wrong size.

I want the rectangle to be simply the whole window below the menu: x 0, a top equal to the menu bar's height (or 0 when the menu bar is hidden), the full width, and the height minus that top. This automatically includes the central area, any docks and the status bar. I don't have to enumerate the panels, and it won't miss one that gets added later. I take the menu bar's height from sizeHint() rather than its geometry, because the geometry is probably not laid out yet when the window has not been shown. To keep up with resizing, resizeEvent will call ShowBigDigits(true) again whenever the overlay is not hidden. That recomputes the geometry and refreshes the caption and last value, which is harmless.

The second problem is the checks on BigDigits->isVisible() in ShowLiveValue and ShowCollectionStatus. isVisible() is true only if the widget and all of its ancestors are shown. If the main window itself isn't on screen, the overlay reports not visible even though the user switched it on, and the value and note go stale. What I actually mean is "the user has turned the big digits on", and that is !isHidden(). The same reasoning applies in RunsChanged, where dkRuns->isVisible() gates filling the list. It becomes !dkRuns->isHidden().

In the same area, the runs list refresh is currently tied to QDockWidget::visibilityChanged. That signal also fires when the dock is tabbed away or the window changes state, not only when the user asks for the panel. Tying the refresh to the toggle action's triggered(bool) makes it fire on the user's choice, which matches the new hidden-or-not meaning. The refresh still runs only when the panel is switched on.

I need QMenuBar for menuBar() and its size hint; I'm also adding the QStatusBar include. BigDigits.h has to be included where resizeEvent now touches the overlay. While I'm in these files I'll rewrap the over-long lines so they fit the formatter's width. That is cosmetic only and changes no behaviour.

The tests should pin down the following. With an experiment open and the runs dock shown, switching on the big digits gives an overlay whose rectangle contains the dock and the status bar and starts at the menu bar's bottom. After a resize of the main window the overlay still spans the new size. Ticks during measurement update the overlay's value and the collection note even in a window the test harness never puts on screen. Toggling the runs action fills the runs list. The existing command-state table also has to keep listing Runs and BigDigits as enabled whenever an experiment is open.